The program only opens its main window today, so there is no way to use it for anything else. When it is launched with a task name on its command line, it should record a run of that task against the current time without showing any window, and then exit. That mode must also work where no graphical display exists, such as headless sessions or machines with no display server, because it is meant to be started unattended. The main window also needs access to the scheduled tasks.

Today main builds the application, installs the Qt locale, creates the message-box prompt service and hands runProgram an environment that holds only three things: the application directory, the data folder and the per-user settings directory. Nothing reaches the program about the task store or the scheduler service, and nothing on the command line is looked at. So runProgram cannot build a scheduler for TMainForm, and it cannot take a task name to stamp.

I'm giving ProgramEnvironment four more members. The first is the store root from TaskStore::defaultRoot(). The second is a SchedulerServiceClient for service control. The third is a schedctl::SchedulerClient that probably acts as the runner. Both clients share the path from controlSocketPath(). The fourth is the optional task name parsed by runModeTaskName. I build these in main and leave the construction of the scheduler itself to runProgram, so tests can pass stubs: a service that always reports running, a null runner and no task name. Parsing has to happen before ZantrelApplication exists, because Qt chooses its platform plugin at construction. If a run name is present, neither DISPLAY nor WAYLAND_DISPLAY is non-empty, and the user has not set QT_QPA_PLATFORM, I set it to offscreen. Anything the user sets explicitly is kept. Without a display the prompt service then writes to standard error and answers No.

A test should check two things. With a task name, no window gets shown and the program returns without entering the event loop. Without a name, startup still shows the main form as it did before.